When a network port is named by host name, as in tcp://NAME:PORT, and the name server does not answer, opening the port can hold the caller for as long as the system resolver takes. The caller may be the UI or a serve loop. A close issued during that look-up should not have to wait for it either. The network benchmark should show these costs: how long open() blocks, how long openAsync() blocks, and how long close() takes during a slow look-up, for look-ups of a few seconds and of longer than any sensible limit. It should also be possible to run this measurement on its own.

The benchmark program currently measures two things. One is throughput over an emulated link, with its round-trip time as a parameter. The other is serveMany, where N ports ask for a program at once. Neither exercises name resolution, because every port points at a numeric loopback address. The network device is being changed so that host names go through a HostLookup: the system resolver by default, run on a helper thread, waited for no longer than DefaultHostLookupLimit (5000 ms), and not waited for at all once the port is being closed. createNetworkSerialDevice now takes that lookup and limit, so the benchmark can inject a resolver that sleeps. That lets me time the behaviour without relying on a real name server that does not answer.

I add an openTimes() step that runs before the other measurements. It listens on a loopback socket and then, for look-ups of 4 s and 12 s, gives a SerialLink a device factory that builds the network device with the slow lookup. The slow lookup sleeps and then returns 127.0.0.1. The 4 s case falls inside the 5 s limit, so open() should succeed after roughly that long. The 12 s case goes past the limit, so open() should fail, and I print its error so the message can be read. Then openAsync() is timed: it should return at once. After a short 100 ms sleep, so the look-up is surely under way, close() is timed. That number should be small, because the device must not join a helper thread that is still sleeping.

I considered a unit test instead. Wall-clock timings of seconds do not belong in the test suite, though, and the benchmark already reports timings. So the measurement goes there as a printed table, and a test can separately pin down the behaviour itself: that close() does not wait for the look-up, and that open() gives up at the limit. A --open-only flag returns right after this step, because the step costs about 9 s of waiting in open() plus two 100 ms sleeps, and someone checking just this behaviour should not have to sit through the serve run. The header comment explains the new measurement and the flag.

Some edge cases follow from the design. The same SerialLink is reused for open, close, openAsync and close, so close() after a failed open must be harmless. The hostname must not parse as numeric, or the look-up is skipped. A name under .test guarantees that, and the injected lookup ignores the name anyway. The listener accepts up to 16 pending connections and is closed at the end. Whether the abandoned helper thread outliving the device is sound is for the device's own code to ensure, not the benchmark.